Text that instrument scripts emit while rendering on the audio thread, such as "message" calls and warnings, is never printed. Script authors lose their debug output and warnings. It should show up from the message thread in the live plugin and in offline rendering.

Scripts run inside the instrument's event layer on the audio thread. The script interface probably queues what they print, but nothing on the engine side ever empties that queue. So the lines just pile up or get lost, and the audio thread must not do console I/O itself. I want a single engine call on TEPub that asks the current instrument's event layer to drain. It uses a dynamic_cast to ScriptInterface, because not every event layer is scripted, and it returns the count of lines printed. If there is no instrument, or the layer is not a script interface, it returns 0.

I am relying on instruments being swapped on the same thread that drains, so the instrument_ pointer I read cannot go away under me. That assumption still needs a check against the load path. The callers are the plugin's periodic timer, next to the keyboard update, and the offline renderer after each renderEffects block. A test should render a script that prints and check the returned count. It should also check that a non-scripted instrument, or none at all, gives 0.